On flash PICs such as the 16F628A, 16F877A and 12F675, the assembler emits CLRW as 0x0100. gpasm emits 0x0103 for it, and gpsim does not decode 0x0100 as any instruction, so W is never cleared. Flash parts should get 0x0103. The older 14-bit devices should keep 0x0100.

Today the 14-bit instruction table encodes CLRW with a single base word, 0x0100, and that word goes to every device. The gpasm oracle test accepts the difference and says both words clear W because the low bits are not decoded. gpsim disagrees: it treats 0x0100 as no instruction. A program that loads 0xA5, runs CLRW and writes W to port B would leave 0xA5 there. I can't simply switch the base to 0x0103, because the first table's devices, such as the 16C74 and 12C671, are expected to keep 0x0100.

My plan is to give the CLRW entry a second, flash-only base word of 0x0103. The encoder uses it when the target is a flash part, and the other devices keep the ordinary base. The encoder tests should pin 0x0103 on the 16F628A, 16F877A and 12F675, with a WDTE config line in the source, and 0x0100 on the 16C74 and 12C671. The gpasm comparison for 16f628a and 16f877a should expect no mismatch. A gpsim run should check that port B reads 0 after CLRW.